When work is restored, a points file that is too big is either silently read up to a large size or treated as unreadable. Nobody learns that the file was skipped because of its size. Restoring should apply the same points-file size limit that deleting the last record already enforces. An oversized file should be reported by name and size, so the user knows why its points did not come back.

Today restorePoints reads each points file with readRegularFile capped at 256 << 20 bytes, off the event loop only when bytes >= kReadAsideBytes. It records only whether the read succeeded and, if so, the parsed records. A missing result becomes "(okunamadı)" when anything was expected or the file was readable. That cap differs from kMaxPointsFileBytes, which the delete-last-record path enforces and whose tests expect a "32 MB sınırından büyük" refusal that names the file. Restoring should refuse on the same bound and say so plainly, not fall into the generic unreadable message.

My plan is to read up to kMaxPointsFileBytes + 1 bytes. If the text comes back longer than the limit, the file is past it, and that includes a file that grew after it was measured. In that case I record its size from std::filesystem::file_size, falling back to the truncated text length if stat fails. I mark it readable with no records and carry the size in a new tooLarge field, where zero means within the limit. The main thread then checks tooLarge first and adds pointsFileTooLargeMessage(name, size), presumably the same helper the delete path uses, so both paths report alike. A file exactly at the limit must still parse, matching the delete tests' AtTheLimit/OneBytePastTheLimit split. A restore test should probably pin that same boundary and check that the message names the file.